The log tests lean on std::regex, which is heavy and fragile with long patterns such as a run of 4096 repeated characters. Each test file also carries its own copy of a temporary-directory class and a file reader. I want the log tests to match lines without std::regex and to share the temporary-folder helper with the other test files. The tests should also prove more. The timestamp pattern must really reject malformed stamps. A FIFO with no reader must not hang the log; its line should go to standard error. A device such as /dev/null must be accepted as the log file.

The log tests match every formatted line with std::regex. The stamp pattern uses \d. The level tags are written as plain text like "[net:warn]" and escaped at runtime with a second regex. One check in the flush test matches y{4096} followed by dots. That is the kind of pattern std::regex can handle badly, probably through deep recursion and slow compilation. The file also has its own TempDir class built on mkdtemp, and a read_file helper built on a stringstream. The HTTP server tests carry a near-identical TempDir and read_file of their own.

I'll replace std::regex with a small matches() helper built on POSIX regcomp and regexec. It uses REG_EXTENDED so the bounded repeats and alternations keep working, and REG_NOSUB because I only need a yes or no. POSIX ERE has no \d, so kStamp has to spell each digit as [0-9]. regexec searches rather than matching the whole text, so every pattern must carry ^ and $. Without REG_NEWLINE, those anchor the whole string and not single lines. That matters for the file test, where the expected text spans three lines. The leading-newline cases pass their patterns straight through, and I still need to check that each of them is anchored at both ends. Otherwise they would start passing on partial matches. Tag escaping moves into the test data as raw strings like \[net:warn\], which drops the regex_replace step. Where a pattern needs a real newline, I'll close the raw string and add "\n" as a normal literal. A bad pattern reports through ADD_FAILURE instead of throwing, so a typo can't pass silently.

A stamp pattern that accepts too much would let every other test pass for the wrong reason. So I want a test that feeds it lines that are almost right: no blank after the tag, two-digit milliseconds, month 13, a space instead of T, and a missing Z. Each of these must fail, and one good line must still succeed. That pins the pattern itself, not just the logger.

For the temporary folders, I'll use a shared TempFolder header. It offers path(), path(name) and a static read(file). The HTTP tests switch to it in the same step, and their local TempDir and read_file go away. In this file, dir.path becomes dir.path(), and read_file becomes TempFolder::read. The sstream and regex headers are no longer needed. sys/stat.h comes in for mkfifo.

Two new behaviours need pinning. The first is a FIFO with no reader set as KESTOV_LOG_FILE. A plain blocking open for writing would wait forever for a reader and freeze the first log call. The test expects that call to return and its line to land on standard error, which is the existing fallback for an unopenable file. The second is /dev/null, which must still be accepted as a log file, with nothing on stderr. That keeps any fix from rejecting every non-regular file. The open path in the log code probably needs a non-blocking open, or a look at what it opened, to satisfy both. I still need to check how it decides today.

Edge cases: regexec works on C strings, which is fine here because the log lines contain no NULs. The FIFO lives inside the temp folder, so removal cleans it up. The /dev/null test depends on the same configuration cache behaviour as the neighbouring tests. I need to check that the fixture resets it between tests, so an earlier test's log-file setting doesn't leak into it.